When a write-back of the emulation files is killed part-way, its temporary file stays beside winsetup.dess or PPC_ENS.dll, and these pile up over repeated interrupted writes. Each write should first clear what earlier killed writes left, and a completed write should leave no strays.

Today the test checks that the target file is whole after each kill: it holds either the old or the new contents. Nothing looks at the folder around it. The write probably goes through a temporary file that is then renamed over the target. A kill between creating and renaming that file leaves it behind, and nothing ever removes it. The fix belongs in the write itself rather than in a separate sweep: before writing, remove any stray that a previous, now-dead writer left next to those files. The recovery test points at a naming scheme of process id and counters. It suggests that only temporaries of processes that are no longer running get removed, while those of a live process, backups and unsaved copies stay.

In each round I assert that at most one stray remains beside winsetup.dess and PPC_ENS.dll, namely the one the round just killed. After all rounds I run the child once more, uninterrupted and with a generous timeout. Then the target must equal newTarget and no strays may remain. That pins down both the clean-up on entry and a clean finish.